The USB tests do not check two behaviours. After a USB-connected event, nothing confirms that the device state query reports a connected device. Nothing confirms that setting a serial line back to 115200 baud reads back as 115200. Both should be covered so that regressions in either are caught.

In PortEventsReachTheCallbackOncePerChange, the test raises API_EVENT_USB_CONNECTED, waits until five callback events are recorded, and compares their values. It never asks API_USB_GetDeviceState what it reports afterwards. The callback could fire correctly while the stored device state stays stale. I want to check right after the wait that the query returns 1, in line with the API_USB_EVENT_DEVICE value at the end of the sequence.

In the serial test, every line starts at a host bit rate of 115200. The baud loop then sets 1800, 38400 and 1200 on line 9. It never goes back to 115200. If the driver skipped a set that matches the start-up rate, or cached the old value, the loop would miss it. I am adding 115200 between 38400 and 1200 so that a non-default rate is already in place when it is set. The same set, get and compare check then covers it. Whether the driver itself needs a fix for either case still needs a look in the code outside this test file.